Several lines in the blob storage unit tests don't follow the project's formatting rules. Some run past the column limit. Others are wrapped differently from how the formatter lays them out. This happens in the Base64 round-trip loop, the Shared Key list-request test and the list-blobs XML fixture. As a result, a formatter run or format check flags this file, and real edits get mixed in with whitespace noise. The tests should be laid out the way the formatter produces them, with every line inside the limit. No test may change what it checks or the values it uses.

The tests behave correctly. Only their layout is off. The list-blobs fixture has an EnumerationResults line that runs well past the column limit. The Base64 loop and the shared_key_string_to_sign call in the list-request test fit the limit, but they are broken in places the formatter would not choose. The same sweep probably touches the retry code, the connection-string parser and its header, and the retry tests, so this file should follow the same rules as the rest.

The main risk is changing behaviour while moving text around. The XML line is a single string literal, and I can't simply move a line break into the middle of it. I'll split it into two adjacent literals, "…ServiceEndpoint=\"http://x/\" " and "ContainerName=…". The compiler joins adjacent literals, so the resulting string must stay byte-for-byte the same. That means keeping the space after the closing quote of ServiceEndpoint at the end of the first piece, with none added or lost at the seam. The BOM prefix and the entity and percent-encoded names in the later literals stay as they are.

The other two spots are pure reflow. The Base64 loop keeps its five inputs, including the three-byte string with an embedded NUL and 0xff built with an explicit length of 3. Only the braced list of inputs moves onto its own continuation line. The shared_key_string_to_sign call keeps the same arguments in the same order: "GET", headers, 0, the account name, "/devstoreaccount1/c" and query. The break just moves so the call starts on the declaration line. I'm reformatting by hand rather than trusting a wrapper that might split literals badly. Afterwards I'll run the formatter over the file and check that it reports nothing further.

No new test is needed. The existing expectations pin the behaviour down. The expected string-to-sign text, the Base64 round-trip equality and the names and marker parsed from the XML all have to pass unchanged. If the split literal dropped or doubled a space, the XML parse test should catch it. Building and running the suite is enough to confirm the layout change is inert.